Labelling a large selection is slow and memory-hungry, and nothing measures it. In a document with a hundred thousand time entries shown and many more in closed groups, Select All followed by Color Label, and the undo of that label, should cost time roughly in proportion to the number of nodes involved and should not leave memory behind on every labelled node. The widget benchmarks only cover the delete assistant and dragging jobs. I want these three commands timed at a small and a large size, with a per-node growth figure reported, so that regressions become visible.

The benchmark file currently times two operations: the delete assistant's OK on a document of time entries, and a drag of jobs onto another group. Each run builds a fresh Fixture, measures CPU time around the operation plus one turn of the event loop, and records it. At the end, main walks a fixed list of two names and compares the time per node of the larger size with that of the smaller one. Select All, Color Label and undoing a label are not covered. Those are the paths where a selection of a hundred thousand nodes each gets observed and changed, and that is where I expect the cost to lie. Each object's observer bookkeeping allocates a hash table for its first key and keeps it. I am replacing that with a short per-object list that frees itself when empty. That fix needs a measurement to stand on.

I need a document in which one group of N entries is open and M further entries sit in a closed group, matching how the large documents' walk opens only its first group. A helper builds one group per non-zero count, fills it with jobs of DaysPerJob days, and appends the groups to the job list. It recalculates work time, reloads the outline and expands only the first group recursively, then runs the event loop once so that the setup cost is not counted.

I run all three commands through one routine with a step enum rather than writing three bodies. Color Label needs a selection, and the undo needs a label to undo. For each step I restart the clock just before that step, so only the last command is timed, always with one processEvents after it so the window and inspector updates are included. Color Label gets its colour from the sender's tag, so I give a plain QAction tag 5 through MenuItemValidation and pass it to colorLabelAction. The undo goes through the document's undoManager. Both need their headers included.

To be sure the runs actually do the work, I check the first child of the job list, which is the open group and is itself a selected row. Its label must be 5 after Color Label and 0 after Select All or the undo; otherwise the run is skipped with an error. Since a group of zero entries is skipped, the small sizes use {10000, 0}, where the open group is the only one. Color Label also gets {100000, 0}. Comparing that with {100000, 900000} separates the cost of the shown rows from any cost the hidden entries add.

The record index is 2 plus the step, so the new results follow the two existing ones. The names list in main therefore grows to five, "select all", "color label" and "undo of the color label", and its loop bound goes from 2 to 5. I still need to check how main chooses the small and large results for Color Label now that it has three sizes. It probably takes the extremes, which is what I want. The header comment gets a paragraph describing the new cases.

What this pins down is that each command's time per node stays near 1.0 from the small to the large size, and that the label value after each step is the one the command leaves. The correctness of the observer storage change is a job for the randomized observer test, not for this benchmark.